The settings store unit tests repeat work found elsewhere and are more verbose than they need to be. The watcher test, with its own receiver class, checks the same thing as the memory limit tests in nyrmemory_test.cpp, which already drive watchers end to end. The value-reading test also spreads its checks over many separate expectations per case. I want this file trimmed to the coverage only it provides: the bool/number/text readings and the component identifier shapes. Its header should say where watcher behaviour is covered, so the tests stay quick to read and keep without losing any checks that matter.

At present ValuesReadAsBoolNumberAndText sets "Memory/Value" to each case's text and then makes four separate expectations: one on GetBool, one on GetDouble, one on GetString compared against KorString::fromUtf8(text).view(), and one that the found flag was set. Afterwards it declares a second found, starting at true, and checks that "Memory/None" gives a null string, a false found and a false GetBool. The file ends with a Receiver deriving from IKorDataReceiver and a test showing that a watcher on "Memory/MemLimit" hears only its own key, as "Memory/MemLimit=4096;". The header comment only says that these are unit tests of the INI settings store.

I am dropping the watcher test and its Receiver because the memory limit tests in nyrmemory_test.cpp already drive watchers. I am not merging it into another test here. The header comment will point to that coverage so a reader does not think watchers go untested. For the value cases, I keep the string comparison as its own EXPECT_EQ because its failure message shows the two strings. The found flag, the bool and the exact number fold into one EXPECT_TRUE, streamed with the case text. A single found declared before the loop serves both the loop and the missing-key check.

One edge case needs care. After the last loop iteration found is true, so the final check, that found and GetBool are both false, really tests that GetString on "Memory/None" cleared found. That is what the old re-initialisation to true was there for. In the folded check the number is compared with == and no longer with EXPECT_DOUBLE_EQ. The expected values such as 2048.5, -1000 and 0 are exact, so the comparison should hold. The identifier test stays as it is.